On the manager tab, the numbers beside captions (hits per category, draws taken part in, total hits, weekly spend, sum of hits across peñas) reach a screen reader as bare numbers. The user can't tell which figure is which unless they also find the caption. Each figure should be announced together with its caption, and the caption should come first in reading order.

Separately, whenever the peña list reloads, the selection jumps back to the first peña, even if the user had chosen another. The chosen peña should stay selected, and its detail should stay on screen.

In the manager tab, `etiqueta` builds each value label, and a plain `QLabel` next to it holds the caption. The two are unrelated objects. In the hits loop, the value label is even created before its caption. That probably puts it ahead of the caption in the accessibility tree, even though the grid shows the caption on the left. The value labels are then updated with `setText` from `cargapenas` and `muestraDetalle`, so a screen reader hears only "0", "12" or "3 euros." and has no context.

I want every caption to be created first and to be the value's buddy. The value's accessible name should read "caption: value". Because the value changes on every reload, the accessible name has to be rebuilt each time the text changes. So I'll keep a small setter that writes the text and the name together, and route every update of these labels through it. That covers `m_label3`, `m_label13`, `m_label16`, `m_label17` and `m_label37`. The caption text itself needs cleaning before it goes into the name. Captions like "-Aciertos de 5+C: ", "- Gasto semanal:" and "Sorteos\nparticipados:" contain a leading dash, a trailing colon, stray spaces or a line break. Without cleaning, the name would read ": :" or spell out the dash. I'll simplify whitespace, which also turns the newline into a space, strip leading dashes and trailing colons, then trim. I'll store the cleaned caption as a property on the value label, so the setter doesn't need to find the caption again.

I'm not setting a static accessible description on the caption. That would leave the value itself nameless, and a screen reader landing on the value would still hear only the number. I'm also not reading the buddy at update time, because caching the cleaned caption once is simpler. The grid rows repeat the same three steps: make the caption, make the captioned value, add both. A local lambda covers that, and it also fixes the creation order.

Values that start empty, like `Label16` and `Label17`, will be named "Aciertos: " or "Sorteos participados: " until they're filled. That is acceptable, and it is filled as soon as a detail loads.

The second problem is in `cargapenas`. It always calls `setCurrentItem` on top-level item 0, so a reload forgets the peña held in `m_s.penaSel`. I'll work out the peña to show. It is `penaSel` when the list is not empty and `penaSel` is greater than 1 and no more than the item count. Otherwise it is 1, which is a safe fallback when the selection is stale or out of range. I'll select that row. The detail that `cargapenas` receives is probably computed for the first peña. Also, the selection is changed while `m_recargando` is still true, so the list's handler probably doesn't reload the detail. So after `muestraDetalle(v.detalle)`, if the peña to show isn't the first and the detail loaded without error, I'll call `verpena` on it. Skipping that call on error avoids stacking a second failure on top of the message that `muestraDetalle` already shows. It's worth checking that `verpena` doesn't itself reset `penaSel` or trigger another reload.

Tests should cover several cases. After building the tab, each value's accessible name should start with its cleaned caption, such as "Sorteos participados: " and "Gasto semanal: 0 euros.", and each caption's buddy should be its value. After a detail loads, the names should carry the new values. A reload with `penaSel` set to 2 should leave row 2 current and show its detail. A `penaSel` beyond the list, and an empty list, should fall back to the first row or to no selection.